When a composite recipe or a spectral index is opened in its own large window, for example for a projector, the colour key or index legend is missing. The composition area's pictures draw it, but the enlarged view shows only the bare picture, and its screen-reader description does not mention the key either. The large view should draw the key in its lower left corner whenever the area does. It should follow the area's "Mostrar la clave de colores" toggle, and it should always read the key's words to a screen reader. A single band's view has no key.

Today the large view, LargeView::showPicture, sets the title and one accessible description built from the title, and it chooses between two texts depending on whether the image is null. The description carries nothing about the colours. LargePicture has no key field, and ZoomView has no way to draw anything over the picture other than its numbered marks. The composition area's own pictures already paint a recipe's key with paintKey and an index's legend with paintLegend. It also keeps m_keyShown. The gap is that none of this reaches the large view.

My plan is to give LargePicture an optional painting callback that takes a painter, a rect and a font, plus a keyDescription string. CompositionArea::largePicture fills them in: the index legend when an index is showing, otherwise the recipe key when shownKey() is not empty. I use a callback rather than prerendering the key into the image. The view zooms and pans, and the key has to stay fixed in the corner at a readable size while the picture moves underneath it. So ZoomView gets a setOverlay hook that paints after the picture and before the numbered marks, on the kept frame, so it needs no new frame. Inside LargeView, the overlay scales the font by 1.5 for the back of the room. It limits the key's width to half the view, or to about 32 average characters if that is wider, and never to more than the view's width. That keeps most of the picture in sight.

Visibility follows the area's toggle. CompositionArea::setKeyShown passes the new state to every live large view, and openLargeView sets it on the new view at creation. LargeView stores the title, whether the image is empty, the key and its description, and rebuilds everything in one place. The key is drawn only when it is shown, exists, and the image is not empty. The description adds the key's words whenever the image is not empty and there are words to add, whether or not the key is drawn. A band picture never sets a key, so its view has no overlay. An empty composite gets neither an overlay nor key text.

Some other things still need checking: the header declaration for setKeyShown and keyShown, and the new members in LargeView. The test also relies on the accessor keyAction() and on chooseRecipe and chooseIndex on SceneMenu, which I need to confirm exist or add.

The test should open a colorInfrared composite with the key on. It checks that the view reports keyShown and hasOverlay, and that the description ends with key.description(). After the toggle is triggered, the overlay is gone but the description still ends with the key text. Comparing grabs checks that the lower left corner is darker under the veil while the opposite corner is unchanged. After switching to NDVI, the overlay and description follow the legend. Finally, a band's view has no overlay.